The test for an unwritable property file on shutdown only checks that ShutDown does not throw. It should also show that the locked file keeps its old contents and that the rest of the exit, such as clearing the temp folder, still happens.

Today the test UnwritablePropertyFileIsPassedOverSilently starts the environment, sets a property, writes "a=1\r" to the props file, locks the file and expects ShutDown not to throw. That is a weak guarantee. A shutdown that gives up early, right after failing to save, would pass just as well. So would one that somehow truncated or half-wrote the file. I want the test to pin down both sides: the file keeps exactly "a=1\r", and the steps after saving still run.

I'll drop a file, nowy.tmp, into TempDir() before shutdown and expect it gone afterwards. That serves as evidence that cleanup continued past the failed save. The lock has to go into its own scope so it is released before I read the props file back, otherwise the read itself could fail. I'm assuming ShutDown clears the temp folder; I still need to confirm that in the environment code.